Several test files each carry their own copy of the same helpers. The hardening tests and the fake-compiler tests both define a routine that collects an output's lines in any order, because compilers run side by side. Each script-writing test also writes a file and then marks it executable by hand. This duplication should go: the test support header should offer these once, and the tests should use them. An unused line-joining helper should be dropped from the header as well.

Right now the hardening tests and the fake-compiler tests each define a local LinesOf. Both copies build a std::multiset<std::string> from the std::getline lines of the text, so the result ignores order. The fake-compiler test writes its fake luac with WriteFile and then calls chmod with 0755, which pulls in sys/stat.h. I want to declare LinesOf in the shared test support header, keeping the comment about compilers running side by side, and implement it next to ListNames. That means the header needs <set> and the source needs <sstream>. The local copies and their includes can then go from both tests.

For the executable scripts I'll add WriteProgram(path, script). It writes the file and then adds owner_all through std::filesystem::permissions, which is portable C++ instead of a POSIX chmod call. Adding owner permissions, rather than setting an exact mode, is enough to make the file runnable. The Lines(tabs, text) helper in the header should probably be removed as unused, but I still need to check for callers across the project. The existing tests are what pin this down: the fake-compiler cases compare logged calls and the hostile-name cases compare lines, so they should pass unchanged with the shared helpers.